Track data can only live in a Tesmo.mdb file in each control's folder, so several machines cannot share one track store on a PostgreSQL server. Controls should be able to open a shared server store. Writes that two clients make to the same track name must not interleave.

Today TrackStore::OpenDatabase always opens ConnectionStringFor(s_.AppFolder + "Tesmo.mdb"), so the store is fixed to that file. The file engine's transactions probably lock the whole database for writing, so DeleteTrack and track creation never needed anything more. A server engine like PgConnection does not lock the whole database. Two clients could then delete or add branches of the same track at the same time, and two new branches could get the same number. To fix the path, I will ask the engine for the connection string through ports_.database.TrackDatabase(s_.AppFolder). Its default still gives Tesmo.mdb, so file users see no change. A server engine can give its own string instead. I prefer this to putting a server check in TrackStore, which should not know which engine it talks to.

For concurrency, inside the transaction I call connection().LockTrack(s_.TrackName) before the DELETE. I also add TrackStore::LockTrack so that PointWrite can lock the track before FindNextBranch. The base Connection does nothing in LockTrack, so only engines that need a per-track lock pay for it. The lock must be taken inside the transaction, and that is why it comes after Transaction is built. A lock failure is thrown, and it falls into the existing catch, which sets ControlError. Tests should check three things: with an in-memory or fake engine, DeleteTrack still deletes; LockTrack is called with the track name while InTransaction is true; and the default TrackDatabase still opens Tesmo.mdb in the folder.